A window icon loaded with TForm::LoadIcon is kept at the full size of its file. A large picture, which may be up to rtl::kPicturePixelLimit pixels, holds all its pixels even though desktops show icons small. The icon should be decoded scaled down to a bounded icon size with its proportions kept, so that loading a large file as an icon does not cost full-picture memory.

LoadIcon currently calls gdip::DecodePictureFile(fileName) with no size request. It keeps the whole decoded pixbuf in icon_ and hands it to gtk_window_set_icon. The only bound is the general pixel limit, so an icon file near that limit keeps every pixel, while the desktop draws it far smaller. The decoder can now take a TPictureBox, which scales a picture down to fit the box and keeps its proportions. For JPEG the loader shrinks the picture while decoding; other loaders scale after decoding. Scaling after LoadIcon returns would still decode at full size, so I pass the box to the decoder instead. I add a public constant, kIconSide = 256, as the box side, because that is about the largest size desktops show. I also reword the header comment around it.

Edge cases: a smaller icon keeps its size, because the box only scales down, so the existing 16-pixel icon check still holds. A file that fails to decode still returns false and leaves the old icon in place. The test should write a 1024x512 PNG, load it as the icon, and expect the shown icon to be 256 by 128, which checks that the aspect ratio is kept.